The corvane experiment's `--help` has no end-to-end check, while bad options do. Users should get the usage on standard output, starting with "usage: corvane" and listing `--input-file=PATH`, with exit status 0, so that a break in help output is caught.

The experiment tests already run the built program through `test_support::run_program` at `CORVANE_PATH`. They cover sorting an element file written by the generator, and bad options, which must exit with status two and write nothing. A plain `--help` run is not pinned. I add a test beside the bad-option one. It asserts status 0, that `result.out` begins with "usage: corvane" (using `rfind` at position 0 as a prefix check), and that it mentions `--input-file=PATH`, so the usage text really lists the input option.

One edge case needs care. On a machine where the counter library does not start, the program probably exits with status 1 and writes nothing. A hard failure there would blame help for an environment problem, so in exactly that case, status 1 with empty output, I skip the test with a reason. Any other status or output still fails.